The simulated radio's 9600-baud pacing runs noticeably slower than a real 9600 line, and it only affects replies. Each byte waits a rounded byte time after it is written, and sleep overshoot and timer slack add up across a reply. Requests from the host arrive instantly and are answered with no sense of line time. Pacing should match 9600 baud closely over whole frames in both directions, without late wake-ups drifting, so tests that time the protocol see realistic numbers. The radio should also count bytes read and written so tests can check traffic.

Today `writeReply` sends a reply byte by byte whenever `splitReplies` or `pace9600` is set. With pacing on, it calls `sleep_for(kByteTimeAt9600)` after each `writeSome`. That constant is 1042 microseconds, a rounding of the true 1041.667 µs for 10 bits at 9600 baud. Each relative sleep also wakes late, and Linux's default timer slack makes the lateness regular, so the error adds up byte after byte. Nothing paces the receive side: `poll` reads whatever the master end returns and starts answering at once, even though a real radio could not see the frame before its last byte crossed the wire.

The fix is to sleep to absolute deadlines. I keep the byte time in nanoseconds as 1'041'667. For a reply I fix a start point `begin`, the later of now and when the send line last became free (`sendBusy_`). Byte k goes out at `begin + k` byte times, so a late wake-up for one byte does not push back the rest. I also shrink timer slack for the pacing thread with `prctl(PR_SET_TIMERSLACK, 1)` inside a small `sleepUntil` helper. A thread_local initializer means it runs once per thread. If the call fails, pacing just stays coarse, so I ignore the result. Tuning the constant to make up for overshoot would be the other route, but it depends on the machine and does not stop drift.

For receive, the same occupancy idea applies. An `occupy` helper moves a busy-until time point forward by n byte times, starting from whichever is later, now or the current busy time, and returns the new value. In `poll` I sleep until `receiveBusy_` moves past the bytes just read, then build answers. A host that writes a frame in one go is then delayed about as long as a real line would take. Back-to-back reads queue up behind each other instead of overlapping. On send I call `occupy(sendBusy_, reply.size())` before the loop, so the next reply cannot start before this one has finished. `splitReplies` keeps its extra sleep after each write, on top of pacing.

I count `bytesIn_` as soon as a read succeeds and `bytesOut_` inside `writeSome` for each partial write. That way stopped or failing writes count only what was really sent. The header needs `Clock`, `receiveBusy_`, `sendBusy_`, the two counters, `occupy`, and probably public getters for the counters. Those still need adding there, with the busy points starting at a past value or the epoch. I also want to check that `<algorithm>` is included for `std::max`.

A test should send a reply of known length with pacing on and check the total time is close to length times 1.0417 ms, within a tight tolerance. It should not be length times 1.042 ms plus slack. A second test writes a request and checks the answer does not arrive before the request's byte time has passed. A third checks that both byte counters match the traffic.